Today a caller who wants file bytes decoded with the engine's codec onto the end of text it already holds must take a whole new decoded string from DecodeText and then copy it over. Callers that build up long text piece by piece pay for that extra string every time. They should be able to decode straight onto their existing text, with the same result as a whole decode, for both codecs.

Right now qocomp only offers DecodeText, which returns a fresh std::u16string from decode(bytes, state().host.codec). Anyone gathering text from several reads ends up building an interim string per chunk and appending it. I add a public member that takes the target string by reference and hands it to decode_append with the same host codec. That keeps the codec choice in one place, the engine state, rather than leaving callers to do their own decoding. I don't write a new decode path here. I still need to check that decode_append exists alongside decode and handles every codec exactly the way decode does.

The test has to show two things: text already in the target stays as it was, and what gets added matches DecodeText exactly. I run it under both utf8 and latin1, using ASCII, a two-byte letter, a four-byte character (a surrogate pair in UTF-16) and an invalid 0xff byte. Since the expected value is built from DecodeText, any difference in how bad bytes are replaced will show up.